When the table store is locked by another program during a backup, the error message tells the user that "a tool that has the file open" may be the cause. That is misleading: merely having the file open does not hold the store locked. The message should say a tool in the middle of a change holds it, so users look for the right culprit.

Today the locked-store fault says the store is held by another scalora started from the same folder, or "a tool that has the file open", and asks the user to let it "finish its work". A tool that only has the file open, such as an idle sqlite3 session or a reader, probably does not block us. What blocks us is a program part-way through a write. So the advice sends users to close the wrong things. I am rewording the text to name the sqlite3 client as an example, say it is "in the middle of a change", and ask the user to let it finish its "change". The wording probably lives in the code that builds the worded table fault, and that needs a look to make sure every path uses the same sentence.

The StoreTakenByAnotherProgramDuringTheBackup_SaysWhoAndWh… test in HealthCheckWindow pins the full sentence, so I am updating its expected `why`. The rest of the test stays as it is. It still expects two Info texts. The second must be the "ERROR : Backup failed, nothing was repaired - " prefix, then the sentence with the taker's file path in quotes, then a newline and the engine's "database is locked". Matching the exact string keeps the quoted path and the engine detail from drifting.